The two frame templates that drive the unary vector operations, RunVectorFrame and RunMaskedFrame, each carry their own copy of the same main loop: whole passes of Op::kVectorsPerPass vectors, plus the static_assert that limits passes to two or four vectors. The copies can drift apart, and any tuning of the hot loop, such as the unroll hint, has to be made twice. I want that main loop defined once and used by both frames. Each frame keeps handling its own remainder exactly as it does today, and the generated code and results must not change.

Today RunVectorFrame computes passEnd as count minus count modulo kPass, where kPass is Op::kVectorsPerPass times Full::kLanes. It loops over whole passes, storing Op::Apply of each loaded vector, with a GCC unroll 4 hint on the inner loop. It then advances src and dst by passEnd and works out rest. RunMaskedFrame does the same thing with W in place of Full. After that the two frames differ. The vector frame peels a two-vector step when kVectorsPerPass is 4 and then falls to Half. The masked frame repeats single W vectors while rest is at least kLanes and finishes with its masked tail.

I'll lift the common part into a helper templated on Op, a vector width W, AlignedOutput and T. It takes src and dst by reference, so it can advance them past the passes exactly as the inline code does now, and it returns the leftover count. Returning a pair of pointers or an offset was also possible. But both callers already continue with src, dst and rest as locals, and pointer references keep the callers' later code untouched. It stays ORVEX_INLINE, so after inlining the compiler should see the same loop as before, probably with identical codegen. The static_assert moves into the helper, which still checks every instantiation, because both frames go through it.

Some details need care. RunVectorFrame passes Full as W, so kLanes inside the helper equals Full::kLanes. The vector frame still needs its own kLanes for the peel logic, so I keep that constexpr there. The masked frame's rest stays non-const because its while loop decrements it. The vector frame's rest can stay const. When count is smaller than one pass, passEnd is 0, no pass runs, the pointers don't move and rest equals count, as now. No other code should need changes. Other callers of these frames are unaffected because their signatures stay the same.

Tests should cover, for both frames, both pass sizes and both alignment settings, counts of 0, below one vector, exactly one pass, one pass plus each possible remainder, and large counts. Output should match a scalar reference element for element, and nothing past count should be written.